The web build lets a page show the graph but gives it no way to read what was loaded or which point the pointer is over. A page that wants to show a value on hover, or the range of the data, has nothing to call. It needs each loaded value, the lowest and the highest. Each must be the exact value read, not one rounded for display. The page also needs the drawn point nearest a column of the image, and where that point's marker sits.

Today the web API exposes the image, its size, the SVG, links and the about text, but not the data. The renderer already places markers and counts the drawn points. For the web side I plan a count of values, a text per value, lowest and highest texts, a nearest point for an image column, and the centre of a point's marker. These should probably go through the renderer's NearestPoint and PointCentreOf, so that a page's idea of where a marker is cannot drift from where it is drawn. Values go out as the fewest characters that read back as exactly the value. A fixed precision would lose digits that a reader should see, for example in 123456789.125.

The test has to pin down several things. A CRLF ending must be handled. A line that is not a number becomes 0. The texts "-2.50" and "1e-300" come out as "-2.5" and "1e-300". An index past the end or below zero gives "". With nothing loaded, the count is 0 and the lowest text is "". It should also check that column 55 picks the third point, centred at x 50. Because that point is 0, its marker sits at y equal to the image height minus the baseline. Coordinates are in the image, never scrolled, so the page must adjust for its own scrolling.